Some source files do not follow the project's formatting conventions. Examples are one-line switch cases with trailing comments in the stress test, call arguments wrapped across lines, and a small setter split over several lines. Reformat them so the code reads consistently and future diffs carry no formatting noise. Behaviour must not change.

In the stress test `TenThousandControlsWithHandlersThatChangeTheTable`, the event sink lambda switches on `self->action`. Each case puts its statement, its `break` and an aligned comment on one line. The formatter's style wants each case label on its own line, with the statement and `break` on the lines after it. So I move each statement onto its own line and keep the explanatory comment after the `break`. The five branches stay the same: disable own key, remove own key, clear the table, remove another key, and the default. The `fired`/`done` check after the switch is untouched.

The same pass touches the timer wrapper. The `Add` and `setEnabled` calls are joined onto single lines, and `setHandler` collapses to a one-line body. This is whitespace only, so all I need is for the test to keep compiling and passing unchanged. Other files probably need the same pass, and I still need to look at them.